Projects name Windows fonts such as "MS Sans Serif", and other machines lack them. When a user picks such a font in the object inspector, the widget falls back to some unrelated default. The stored name also changes. Fonts chosen there should draw with a matching face while keeping the Windows name the project expects.

Today saveFontOf in the inspector builds a QFont from the object's font and calls font.setFamily with the committed family from cmbFont. When the family is a Windows name the machine does not have, Qt substitutes whatever it likes. The rows drift in width, and what later gets written back may not be the name the project held. The same plain setFamily shows up in the other places that apply project fonts. The combo also now offers the Windows names beside the real faces, so a user can pick one here.

I route this call through the shared Platform::setStoredFamily helper from fonts.h, which the other font paths will use too. I don't add a local substitution table in this file, because that would soon disagree with them. The fallback to font.family() when the combo holds the placeholder stays as it is, and so does the size handling. A test should pick a Windows family on a machine without it and check two things: the stored name round-trips unchanged, and the face that draws it is metric-compatible.